The encoder tag-fields benchmark does not measure what the program actually does. The masked copy is handed to the encoder under a /proc/self/fd name. The benchmark launches the encoder in a way that does not pass that descriptor on, so the copy's column shows failures or "no copy" instead of times. When the encoder simply fails on the copy, that also shows as "no copy". Small copy times round down to zero. I want the benchmark to run the encoder the way the engine does, and to report copy time, masked time and "no copy" truthfully.

Right now `encode` starts the encoder with a plain QProcess, forwards its output, closes the write channel and polls `waitForFinished(200)`. It kills the process once the clock passes the limit. That works when the input is a real path. The masked copy is different: `MaskedInputForEncoder` gives back a `TemporaryOutput` whose `encoderPath()` can be a /proc/self/fd name. That name only resolves in the child if the descriptor behind it survives into the child. QProcess gives no way to keep a chosen descriptor open, and the descriptors here are opened close-on-exec. So the masked run is probably not measuring an encode of the copy at all. It is measuring an encoder that cannot open its input.

The engine already solves this with `ChildProcess`, which takes a list of descriptors to pass through. The benchmark should use the same mechanism rather than grow its own fork/exec or clear close-on-exec by hand. A separate path would drift from what the program does, and the benchmark exists to compare the program's own way. So `encode` gains an `inputDescriptor` parameter. The masked run passes `copy->descriptor()`. The as-is run passes the `fd` it already opened, so both sides start the encoder the same way, even though the plain input is named by its real path.

`ChildProcess` reports completion through a `finished(int)` signal, so the polling loop becomes a local QEventLoop. One connection stores the exit code and quits the loop. A single-shot QTimer of `limitSeconds * 1000` sets the result to -1 and quits it too. After the loop returns, if `child.isRunning()` the limit was hit, so I kill it and return -1. Otherwise a zero code gives the elapsed seconds and anything else gives -2, as before. The timer's context object is the loop, which dies when `encode` returns, so a late timer from a fast run cannot fire into a later call. I still need to check that killing a `ChildProcess` and then destroying it reaps the process. Otherwise rounds that hit the limit would leave zombies or a running encoder competing with the next measurement.

The reporting also has two honest-output problems. First, the copy time is taken from `clock.elapsed()` in milliseconds, and a copy of a modest file often takes well under one, so the column reads 0.000. Switching to `nsecsElapsed() / 1e9` keeps the resolution. Second, "no copy" is printed whenever `maskedTimes` contains -2. But -2 is also what a non-zero encoder exit returns, so a failing encoder looks like a missing copy. A `copied` flag set from whether `MaskedInputForEncoder` returned anything separates the two. With it, a failed encode on a real copy shows through `shown()` rather than as "no copy".

The flag is overwritten every round. That is fine because the copy is made from the same input each time, so it either succeeds every round or never. The ratio logic and the `stalled` short-cut for the as-is side stay as they are. The order-alternation between masked and as-is runs also stays.

To check the result, I would run the benchmark on a small field count. The masked column should now show a time comparable to or below the plain one rather than "no copy" or a failure marker. The copy column should be non-zero. Deliberately pointing it at an encoder that exits non-zero should show a failure in the masked column, not "no copy".